Under X with a window manager, leaving full screen can leave the window's recorded and stored place wrong. The manager hands the window back in its own time and reports passing places on the way, so the record and the saved position pick them up. The window smoke tests also wait fixed times, so they are flaky on a loaded machine. The window should return to its former place, and the tests should wait for that rather than for a set time.

Today the SDL2 backend's moved() takes each position report as it comes, apart from the one correction made during placing. A window manager answers a request to leave full screen whenever it gets to it. Until it drops _NET_WM_STATE_FULLSCREEN it reports the full-screen place. After that it sends a burst of reports: its own remembered place, and the frame placed where the client area was asked, because the placement was asked with the full-screen borders of 0. On a loaded machine this burst can run over several turns. So I need a way to ask whether the manager still holds the window full screen. I'll declare that check in this header, next to window_manager_does_full_screen, so moved() can ignore reports until the state clears and then correct framed reports for a while after.

The tests currently settle for 500, 300 or 150 ms and hope that is long enough. I'd rather they wait for a state. For that I'm declaring a test query that returns where the X server shows the client area and its size, whether a manager runs, whether WM_STATE says normal, and whether the manager holds full screen. It needs Point and Size, so this header will include platform/window.h. With that, the tests can poll until the window is at rest where the record says it is, with a generous deadline.